The source tree is being split into a non-widget core layer and a widget UI layer. Headers now sit under core/ and ui/ prefixes. This test file still includes them by their old flat paths (account/, service/, settings/), so it no longer compiles. It needs to build against the new layout.

This test file includes CRAutentica, Connection, ServerAccess and WidgetAccountUi under account/, DMTAFQueryPhp and ServiceConstants under service/, and CRGestioneRegistro under settings/. The split puts logic headers under core/ and widget headers under ui/, so those paths break. Each header has to be mapped to the layer it now lives in. Widget classes such as CRAutentica and WidgetAccountUi go to ui/account. Connection, ServerAccess, the service headers and the registry go to core/.

One option is to add the old directories back to the test target's include path so nothing in the sources changes. I'd rather not. That hides which layer a test depends on and undoes the reason for the split. The local includes, ModalHelper.h and TafServerProcess.h, stay as they are.

The sibling tests are being updated the same way. The build files for this target probably need a look too, to make sure the new include roots resolve. The test itself needs no new assertions. The check is that it compiles and still passes against the relocated headers.